Running morvane with --help, -h, --version or -v, or with a command line it refuses (an unknown option, more than one file, a web address instead of a local file), should work without any display: on a headless machine, over SSH or in a script. It should print its text and exit at once. A refusal should print exactly one line to stderr, exit with status 2 and never open a window. Help and version go to stdout, exit 0, and leave stderr empty. This keeps the command usable from terminals and scripts.

The test file already runs the real morvane binary through runMorvane and checks run.status, run.out and run.err, and it is built with QTEST_GUILESS_MAIN. Nearby tests check error lines such as "morvane: " followed by a message for a given path. Those tests already cover the claim that reporting a bad file needs no display. I want the same promise for the paths that only read the command line. The risk is that argument parsing happens after a QApplication is built, or goes through a parser that shows a message box. Then help or an error would need a display, and could open a window instead of printing. I still need to check where main builds the GUI application compared with where it parses arguments. It probably has to parse first with a core-only setup, or otherwise make sure these paths never touch the GUI.

I'll write a data-driven test so each case is one row. Each row gives the arguments, the expected status, and the expected start of stdout and of stderr. I compare only the start because full usage text would make the test brittle. For help that start is "Usage: morvane [FILE]" and for the version it is "morvane " followed by MORVANE_VERSION. The refusals are "Unknown option 'frob'" and "one file at a time", both followed by a pointer to usage, and a URL reported as not a file on this computer.

When a row expects nothing on a stream, the test requires that stream to be exactly empty. That way help and version cannot leak to stderr and refusals cannot leak to stdout. For refusals I also check that stderr holds exactly one newline and ends with one, so the message is a single line. The status must be 2 for refusals and 0 for help and version.